The title-language selection screen draws its backdrop through an opaque callback, so the frame driver cannot tell whether two frames show the same thing. It should describe its picture like the other screens do, so an idle language screen can rest instead of repainting.

Today `titleLanguageSelect` loads the backdrop with `gfxLoadFile` and, on every pass of its loop, hands `displayAllOver` a lambda. The lambda clears `mBuffer` to black and blits `mBackdrop` onto it. The driver can't look inside that lambda. The driver now keeps the last frame as a `CPicture` and compares it with the next one, and the title page and help viewer are moving to that model. This screen is left out: it still paints on its own, and it probably keeps `displayAllOver` alive only for its sake.

My fix is to describe the same picture as a `CPicture`: fill with black, then blit the backdrop at 0,0 at its full size. The backdrop never changes while the screen is open, so I can build the picture once before the loop and pass it to `displayAll` each pass, with no `Clear` needed. The black fill still matters where the backdrop is smaller than the screen. An unreadable backdrop comes back as the placeholder, so `mBackdrop` should still be a valid bitmap. I still need to confirm that `CPicture` is reachable from this file's includes.

A test should pin down that an idle language screen with unchanged input stops presenting after the first frame. It should also check that the presented pixels are the black fill with the backdrop at the origin.